Adding a server entry has several rough edges. A password longer than the allowed size is quietly cut at the prompt rather than refused like other over-long fields. Two entries that differ only after that cut-off can also pass the confirmation as matching. `--host` is required for every protocol, even VXD, which has no use for one. When the profile file is UTF-16, a name or field that is not valid UTF-8 gets stored with '?' in place of its bad bytes. Each of these should fail with a clear message and write nothing.

AskPassword reads both the password and its confirmation into buffers of kPasswordSize, so ReadField can never return more than that. An over-long password is truncated before anything checks its length. Two entries that agree only in their first kPasswordSize characters then compare equal. I'll size both buffers at kEntryTextSize. The longer text reaches the same over-long check the other fields go through, and the full texts get compared. I'll leave a comment saying why the buffer is bigger than a password. I still need to confirm that the check downstream refuses passwords over the limit.

`--host` is marked required() for every protocol, but only TCP and PIPE need a host. I'll drop required() and move the check into the callback with IsTcpOrPipe. It fails with kExitUsage and says nothing was written. I'll also update the help text to say which protocols need a host.

For UTF-16 files, the shared RequireStorableText helper checks that the text survives a round trip from UTF-8 to UTF-16LE and back. I'll call it on the server name and on host, port, username and description before the control-character check. That way the user gets one specific reason per field. The set command gets the same guard.

Tests should cover these cases:
- a password one character over the limit is refused;
- two long entries that share a prefix are told apart;
- VXD is accepted without a host;
- TCP and PIPE without a host exit with the usage code;
- invalid UTF-8 in any field against a UTF-16 profile writes nothing, while the same text in a non-UTF-16 profile still passes.